The case tables in the alternate-currency-rate tests are hand-packed, several entries to a line, and do not match how the project's formatter lays them out. Running the formatter over the file would probably rewrite them, which adds noise to unrelated changes and trips any formatting check. The tables should be laid out exactly as the formatter produces them. Every case, expected string and comment must stay the same so that the tests check exactly what they check today.

The three tables in the AltCurrencyRate tests hold simple structs: a point position and digits mapped to a shown string, a rate mapped to the fields it writes, and a typed entry mapped to the stored one. Their entries are packed several to a line, which the formatter would not produce. In the first table, the first row starts with a short entry above a row that starts with {5, 1234567, "12345.67"}, and the formatter probably wants those two columns aligned. The tables for AltCurrencyRateFields and CheckAltCurrencyRate end in a trailing comma, so the formatter probably wants one initializer per line there. This is purely about layout. There is no defect in FormatAltCurrencyRate, AltCurrencyRateFields or CheckAltCurrencyRate to chase.

I want the formatter's own output, not a hand edit. Any other arrangement would just be rewritten the next time someone formats the file, and the noise would come back. So for the first table I keep the bin-packed rows and only pad the first entry so the columns line up. The other two tables I expand to one entry per line, because that is the form a trailing comma asks for. I do not reorder, merge or drop any case, and I do not touch the loops that drive the checks.

The one spot that needs care is the comment inside the CheckAltCurrencyRate table, about integer digits when there is no point. It has to stay directly above {"2", "2.00000"} and {"15", "15.0000"} so it still describes those cases. The {".5", "0.50000"} entry stays after them. Since every expected value is unchanged, no new test is needed. The checks are that the suite still passes as before and that running the formatter again leaves the file untouched.